The MCU information types and their loader, McuData, LoadResult and readMcuDataFile, currently live under the isa namespace, even though they describe MCU data files and not the instruction set. Give them a home whose name says what they are, and keep every caller and test building and passing.

In this test, DirectivesIncludesAndOverlaps loads the MCU description with isa::readMcuDataFile into an isa::McuData. It then writes inc.asm and main.asm into the sandbox to exercise .INCLUDE, .EQU and .DW. The code that loads a DAT file (the McuData struct, LoadResult and readMcuDataFile) is being moved into a mcudata namespace. The old isa spelling here will then stop compiling. The change in this file is only the two qualifiers, which become mcudata::McuData and mcudata::readMcuDataFile. The assembler input and the expected results stay exactly as they are.

I am not keeping a namespace alias or a using-declaration in isa for compatibility. A clean rename means the compiler finds every stale use instead of leaving two names alive. The other callers need the same edit. These include the test helpers loadMcu and loadMcuAdjusted, whose adjust lambdas take McuData&, and the fixtures and benchmarks. decodeWord moves as well, so its callers need updating too. No new test is needed: the existing tests passing unchanged after the rename is the check.